The same "squares beside a set on its rank" shift-and-mask expression is written out by hand in several places: pawn isolation, pawn spans and king spread in the endgame code. The same goes for file fills and pawn step directions. Make this one shared piece so the copies cannot drift apart, with no change in evaluation.

Today isolated-pawn detection, the white and black span computation in PawnStructure and KingSpread each spell out the left and right neighbour shift with file masks. KingSpread masks after shifting, the others before. Both give the same set, but the variation invites a wrong mask on some future copy. PawnStructure also repeats the 8/16/32 fill that FillUp and FillDown already provide. FreePath and PasserWeight hard-code ±8 where pawn_dir[C] exists, and I need to confirm it gives +8 for white and −8 for black. I'll put a constexpr Beside next to the other bitboard helpers, masking FILE_H before the left shift and FILE_A before the right, so nothing wraps across the board edge.

The Forward template looks unused once these call sites change. I'll drop it, but I still need to check that no callers remain. A test should check that span, passers, isolated and KingSpread give the same results as before, including pawns and kings on the a and h files.